Pie-diagram definitions are not kept with the project's setup. Every other kind of setup (datums, projections, point setups, queries, symbols) is stored in the project's tables and comes back when the project is reopened. A user's pie definitions are lost today: the radius, circle, absent value, full-sector value, inside and outside sector sizes, and the chosen columns for each ring. They should be saved and reloaded like the other setups. A chosen column that is no longer registered should be kept by its names, not dropped.

The header comment describes every setup table: its columns, what each one means, and which tables are read by another table's loader. Right now it says that PVPIE and PVPIEOUT are among the tables later records will bring, so the pie definitions in output/pie_rec.h have nowhere to persist. I am giving them two tables. PVPIE holds one definition per row, newest first. PVPIEOUT holds one row per chosen column, in the ring's order, and an INSIDE flag of "Y" or blank says which ring the column belongs to. A single table with repeated column slots would cap how many columns a ring can take. A child table keyed by PLOTNAME follows the pattern PVQUERY already uses with PVQOUT and PVQPOINT.

The definitions name registered columns, so PVPIE has to load after the registry. I place it after PVSYMBOL in the entry list. The comment says "after PVTABLE", which matches that order. PVPIEOUT gets a save routine but no loader of its own, because PVPIE's loader reads it. The paragraph about tables written by another's loader therefore has to list PVPIEOUT, and it now leaves only PVCHEM as a later addition. PLOTNAME and ABSENT are 32 characters wide. TABLENAME and COLUMNAME use the same shared name width as the other tables' name columns, which the comment documents as 20. Both entries set the last field to 1, and I still need to check what that field means in the entry struct. A column that no longer resolves is kept by its names, as the comment states for owners and associations.

Tests should cover a save-and-reload round trip of a definition with both rings. They should check that the column order in each ring and the inside/outside split survive, that a MAXVALUE of 0 survives, that the prop flags come back, and that a column unregistered between save and load is written back unchanged.